Two test files each keep an identical copy of the helper that pulls the firmware code out of a bird image, for checking a module's flash after an update. Tests that need it should share one definition in the common test support header, so that copies cannot drift apart.

Right now the Update and UpdateTcp test files each define their own FirmwareCode. Each copy loads the image with BirdFile::LoadFromMemory and takes the single BLOCK_FIRMWARE block. It returns that block's data past its first four bytes as the code the module's flash should hold, and returns an empty string on a load failure or when there isn't exactly one firmware block. The shared test header already builds images with BirdImage through birdwriter, so it is the natural home for the helper. I'll move it there as an inline function, so including it from several test translation units doesn't break the one-definition rule, and add the BirdFile.h include it needs.

I'll keep the behaviour exactly as it is, including the empty-string result for images with no firmware block or several. That way the existing assertions in both suites keep their meaning, and both files can drop their local copies. The helper is test-only and doesn't need a test of its own. The existing update tests that compare flash contents against FirmwareCode already pin it down.